Any client on the bus can ask the analyzer to measure a process by pid, and the reader follows whatever process it gets, including other users' processes. Pid 1 would record the whole machine as one application. Only processes of our own user, and their own-user descendants, should be measured and stored. A process that is already gone should still be accepted.

Right now readProcessData and readApplicationMetrics open "/proc/<pid>" by path and read stat, io and children for any pid the kernel lets us see. There is no owner check. The tree walk descends through every child, so starting at pid 1 would pull in all of the machine's processes, ours included. I want one open of the /proc directory per process, with an O_PATH handle, then an fstat against geteuid(). After that, the reads go through that directory fd with *at() calls. Reading through the fd also keeps a reused pid from being read by mistake. This is better than checking the owner on a path and then reopening it.

The header needs an isForeignProcess query, so the bus entry point can refuse foreign pids early. A process that no longer exists is not foreign, and the docs for readProcessData and readApplicationMetrics should say that the walk stops at another user's process. A test should pass pid 1, or as root a child run as nobody. It should check that readProcessData fails, that readApplicationMetrics finds no pids, and that the CPU time stays 0.